The concurrency torture tests check two kinds of contention in two separate tests, each running its own TORTURE_PAIRS rounds and starting its own test root. The first checks that two programs adding the same name at once store it only once, but it runs on an empty root. The second checks that a save over another program's change or delete is refused and stores nothing. I want one test in which every round exercises both cases, in both designers, against the demo data. The end count must still prove that no name was stored twice.

Right now TwoProgramsAddingOneNameAtOnceStoreItOnce starts an empty TestRoot. In each round it launches two children with --child-add, the same "Same name i", and designer "0" or "1" by i % 2. It expects one child to report a CTR or CRF code and the other to be refused with DuplicateName. At the end, ZoCTR rows plus CrMain rows must equal n. ASaveAfterAnotherProgramsChangeLeavesThatChange starts a demo TestRoot and runs its own n rounds. In each round a child opens CTR2 or CRF4, another change or a delete (in the last two rounds) lands first, and the child's save must be refused with its table unchanged. The two loops share the same round count and the same crosstab/report alternation but run completely apart, with two roots and two sets of process launches.

I want to fold both into one loop on the demo root. Each round runs the duplicate-add pair first and then the stale-save child. isCrossTab and last are computed once at the top of the round and drive both halves. The designer argument becomes isCrossTab ? "0" : "1". Since isCrossTab is i % 2 == 0, that sends the same designer as before. The expected prefix is rewritten as isCrossTab ? "CTR" : "CRF", which keeps the old mapping. I prefer merging over leaving the two tests apart because both contention cases then hit the same database, and the added names sit beside the definitions the stale-save half works on. It probably also saves a full set of rounds of process startups.

The final count has to change because the root is no longer empty. I read the combined count of ZoCTR and CrMain through one scalar query before the loop, and repeat it after. Every round adds exactly one definition. The last two rounds each delete one, CTR2 in one and CRF4 in the other. So the expected total is before + n - 2. This still catches a name stored twice, since any extra row breaks the equality. It also checks that the deletes took effect and that no refused save brought a deleted definition back. This arithmetic assumes n is at least 2 and that every round reaches its add. A much smaller TORTURE_PAIRS probably needs a look, since last already assumes the same.

There are a few edge cases. The "Same name i" entries must not clash with any demo definition name, or the duplicate refusal would come from the seed data rather than the race; that probably holds, but I should check the demo names. The added definitions must also not take the codes CTR2 or CRF4, so that the stale-save half always acts on the demo rows. Per-round row checks on CrChild and ZoCTR stay as they are, comparing against the stored snapshot taken inside that half of the round, so the add earlier in the same round does not upset them.

The test is renamed to describe both properties, and the comment above it is rewritten to match. The summary line printed at the end is rewritten too. A PostgreSQL connection test in another file also gets its query string wrapped differently, but that is formatting only.